The tests have two near-identical helpers for running driver calls in a second process: one that can be stopped at a chosen point of the driver and one that cannot. They should become a single helper. Then there is one way to drive a child process, and the contention test needs no extra header.

The contention test opens a fresh process with `prt::test::StoppableChild fresh("")`, passing an empty stopping point, and includes `tests/driver/stoppable_child.h` only for that. The `DriverChild` in `tests/support/driver_env.h` is gaining what `StoppableChild` offered. It takes an optional stop point that sets or unsets `PRT_TEST_STOP` in the child, and `call` answers "stopped" when the child stops itself. `call` also takes a time limit, and the destructor kills a child that does not end on "quit". So the separate class is redundant, and I switch this test to `DriverChild fresh;`, relying on the default empty stop point. I keep its calls unchanged, because `reply_code` and `reply_handle` move into the header this file includes.

The crash and hardening tests get the same switch. Whether `stoppable_child.h` can then be deleted still needs a look at its other users and the build files. This test's behaviour should stay the same: the fresh process still opens, begins and so on.